A command call holds its window as a raw pointer, so a task command running on another thread can outlive the window it acts on. Calls should keep their window alive for as long as they run. The shell also needs a way to learn which command names the dispatcher answers.

Today `CommandCall` carries `CommandWindow* window`, which is null when no window made the call. For task commands, `dispatch_command` moves the call into a shared `pending` and runs the body on a spawned thread. Nothing then guarantees that the window object still exists when the body reaches it. The shell is being reworked so that page messages go through a bridge, and there windows can be held in shared ownership. So I'm making the field a `std::shared_ptr<CommandWindow>`. `CommandContext` keeps its raw pointer, and the dispatcher passes `window.get()` from the call it holds. That keeps the body signatures the same while the call still owns the window. An empty pointer still means "no window," and the window commands must keep answering with the "not a WebviewWindow" error in that case.

The bridge also needs to know which names to route to `dispatch_command` rather than guessing. I'm adding `launcher_command_names()`, which returns a span built at compile time from the `commands` table. That way the list cannot drift from what dispatch actually accepts. The dispatcher tests should switch to `make_shared<FakeWindow>` and still check that minimize and close reach the calling window and fail without one. A test should probably also check that every listed name is handled.